The display test fixture has to build a whole application object just to tell the display how big it is. It creates a KitAppBase only to set width, height and bits per pixel, and that constructor has side effects: it registers itself as the image host, the font loader and, probably soon, the widget host. As a result, display, image and font tests pull in the full application shell. The fixture should make a headless window and a display of the chosen size without any application object.

Today MakeDisplay resets the display backend, constructs a KitAppBase, and writes mWidth, mHeight and mBitsPerPixel = 32 into it. It then creates a WS_POPUP "MainWindow" window and hands the app pointer to the DDInterface constructor. TearDown has to reset the app after destroying the window. All the app contributes here is three numbers. Constructing it also installs global hooks such as the image host, the font image loader and, with the current work, the widget host, and the destructor undoes those. That couples these tests to application-level globals they never use.

DDInterface is moving to take a Kit::DisplaySettings by value, so the fixture can fill one in directly and drop mApp entirely, including its reset in TearDown. I considered keeping the app and just passing its settings along, but the point is to stop depending on the app shell.

The fixture includes kit_app_base.h, and that header probably also brought in the window and surface test helpers it relies on: Platform::SetFrameCapture, Platform::Inject::SetScreen and ResetDisplayBackend. So I include surface_test_hooks.h and window_test_hooks.h explicitly instead. Any test that reached mApp through the fixture needs a look and an update.

Other users of KitAppBase* as a host change too. The font image loader callback and ImageFont take an ImageHost*, so the benchmark casts nullptr to that type. Tests should confirm that a display made this way initialises at the requested size with 32 bits per pixel, and that TearDown still leaves no window, capture, injected screen or queued messages behind for the next test.